The garden's window state is one flat object. It mixes the game clock, the tutorial progress, the pointer and tooltip state, and the cell grid with all of its item lists and removal helpers. Because of this it is hard to see which code touches which part of the garden, and the item-list operations sit in the same file as unrelated concerns. I want that state split into named sub-parts. Call sites should reach the clock, grid, tutorial and pointer data through those parts, and behaviour should stay exactly the same.

Right now the plant code reads `state->gameClock` directly to build `Now()`. When a flower or bush drops a row in stage 3 of its animation, or a plant dies in `UpdateThirst`, it calls `RemoveItem`, `RemoveBonusFlower`, `RemoveBonusTree` and `RemoveExtraStageTree` on the window state itself. The state's own source file holds those list operations next to the random integer and the dragged-tool logic. So every consumer depends on the whole object, even when it only needs the clock or the item lists.

I'm grouping the fields into members named `clock`, `grid`, `tutorial` and `pointer`. The grid owns the cells, the item lists, the dragged-item fields and the removal helpers. I'll keep `ReleaseDraggedItem`, `MarkDraggedTool` and `UnmarkDraggedTool` on the state and have them work on `grid`. I'll also switch the `DraggedGroundTool` helper to take the grid, because it only reads `draggedItem` and `groundTools`. The other option is to leave forwarding methods on the state, but that would keep the coupling hidden. Updating the call sites makes each dependency visible.

The plant file only needs renames: `clock.gameClock` in `Now()`, and `grid.` in front of each removal call. The null checks on the state stay exactly as they are, including the `stage == 5` guard around the extra-stage tree. Other files need the same kind of edit: the gardener helpers (`Grid`, `GardenerCell`, `PutToolInCell`, `ForgetEverywhere`), the tooltip reset through `pointer.tooltipItem`, and the existing state tests. Those tests should go on pinning the current semantics through the new paths. `RemoveItem` drops only the first match and ignores items that are absent. The vector removals keep the order of what is left, and a duplicate in `extraStageTrees` loses only one copy. Construction should still lay out `grid.cells` with column and row indexed by `x * 80 + y`, and still set the tutorial and autosave defaults.